An update script fails with "object ... is in use" when a column's collation changes under a view, and a trigger on CONNECT reaches that view through a chain of routines. The script itself connects, so the trigger runs at that moment. When the script alters a routine in the middle of the chain, the old routine keeps holding what lies below it. The view therefore stays in use even after its own reader has been emptied. The generated update should go through in this case, and the pair should round-trip in both directions.

TTrgData::HoldsCalledRoutines decides whether a trigger's runs keep the routines it called, at any depth, the way they were in the attachment. Today it returns true for triggers held by the transaction or the attachment. On InterBase it also returns true for a trigger on TRANSACTION COMMIT. A CONNECT trigger on InterBase falls through to false. So the update treats the routines it reached as if they let go of their old bodies as soon as those bodies are emptied.

That is wrong. The script's own connection fires the CONNECT trigger, so the chain F_OC3 → F_OC2 → F_OC1 → P_OC → V_OC is already loaded in the attachment. Altering F_OC2, which reads the column, leaves the old F_OC2 holding F_OC1 and everything below it. Emptying the procedure that reads the view is then not enough, because the view is still in use. The cleanest fix extends the same predicate that already covers TRANSACTION COMMIT so it also matches GetIBDatabaseTriggerType("CONNECT"). I prefer that over special-casing the view or the column change, because the existing path that lets go only after a reconnect is already built around this predicate. I also update the comment on the virtual in the base class to name CONNECT and explain why it qualifies.

The test builds a two-level chain below a column-reading function, because one routine between the trigger and the view would not exercise the middle-of-chain hold. The two sides differ only in COLLATE UNICODE on T_OC.C. ExpectPairsRoundTrip should pin down that both directions apply cleanly.